When closing a book with unsaved edits, the confirmation box's "取消" and "不保存" buttons have no keyboard shortcuts, so the box needs the mouse. The buttons should show mnemonics, "取消(C)" and "不保存(N)", so the choice can be made from the keyboard.

The close test in BookWindowTest answers the unsaved-changes prompt through OnNextModal and ClickButton, which probably finds the button by its exact text. Today it clicks "取消" to keep the window open with the remark "对中" intact. Later it clicks "不保存" to close without writing the cleared cell. Once the prompt's buttons carry the mnemonic suffixes "(C)" and "(N)", those plain labels no longer match. The test has to ask for "取消(C)" and "不保存(N)" instead. I keep the flow and the assertions as they are: close is refused and the window stays visible after cancel, and after don't-save the saved file still holds "station,A,150.2000,300,对中\n".

The dialog code that sets these labels still needs a look, so that the strings agree character for character, including the ASCII parentheses. The save button's label probably needs the same kind of accelerator too. Any other test or helper that clicks these buttons by name has to be updated the same way.